The client fuzz targets each decode their first flag byte their own way. Watch is always bit 0, but "no table set-up" is bit 2 in one target and bit 1 in another, and each repeats the start-then-set-up steps. I want one shared meaning for the flag bits across all targets, so that seeds and inputs read alike everywhere.

Today this target reads a flag byte and builds FuzzClientOptions from it: bit 0 is spectator and bit 1 is auto_mode. It then calls Start, and calls SetUp unless bit 2 is set. The datagram target uses bit 1 for no set-up, and the snapshot target uses bit 1 for "hand start first". The options struct invites each target to invent its own mapping, and that divergence is the problem. Instead of keeping the struct and merely documenting the bits, I will hand FuzzClient the flag byte itself. Named bit constants in the header (watch, auto mode, no set-up) give the bits one meaning. An Open method does Start, then SetUp unless the no-set-up bit is set.

This target's bits already match those meanings, so its input format stays as it is. It shrinks to building the client from the first byte and calling Open. I can probably drop the empty-input check, but first I need to confirm that ByteReader::Byte yields a harmless value when nothing is left. Other targets move with this. The datagram target masks its byte to watch and no-set-up, so its no-set-up bit becomes bit 2. The snapshot target passes only watch and moves hand-start to bit 3. The proxy target now takes a separate proxy argument. Tests should pin down three things: an empty input runs cleanly, the no-set-up bit skips SetUp, and bit 1 selects auto mode only here.